The default choices in the RFID read and security command builders don't appear when the dialogs open. The read builder is meant to start with the Hex data type and the Send output selected, and the security builder with payload mode and Lock selected. In practice only one of each set of defaults survives, so users see empty choices and the generated line can differ from what they expect. Each pair of options should open with its intended default checked.

In `CTagoRfidReadCommand` and `CTAGORfidSecurityCommand`, every radio button is first created with the dialog itself as parent. Right after that the defaults are set with `setChecked(true)`, and only then is each button handed to `marlinq::ui::Pair`. Radio buttons are auto-exclusive among siblings under the same parent. At the moment the defaults are set, all the buttons are still siblings, so checking `send` unchecks `hex`, and checking `m_lockAll` unchecks `m_payloadMode`. `Pair` probably reparents the two buttons into their own box, which is what should make each pair its own exclusive group. I move the `setChecked` calls to after the pairs are built and the form or body is filled, and I add a short comment saying why the order matters.

I could instead put each pair in a `QButtonGroup` or turn off auto-exclusivity, but that adds machinery for what is only an ordering mistake. In the security builder I keep the defaults before the `toggled` connection and the `OnMode()` call, so the visibility `OnMode` sets still matches the defaults. The same mistake exists in `CRFIDRead` and gets the same fix there. The tests should check right after construction that the defaults are really checked: hexFormat and sendOutput in the read builder, payloadMode in the security builder, and labelTag, epcData and hexFormat in `CRFIDRead`.